Two problems on the lunar mansion result screen. The birth-time tooltip on the result label shows as a single line about twice as wide as the result screen, so on a small display it runs off the edge and is cut off. It should wrap and stay within the window's width.

Saving a reading under a name with a different extension (say "b.txt") writes a file that Open will not accept. A saved reading should always be openable again.

In presentReading, when birth data is present, I set label 6's tooltip straight from birthTimeTooltip(). Plain-text tooltips are never wrapped, so the line is as long as its words. I'll wrap it as rich text in a table whose width is nine tenths of the result screen's central widget. The other tenth is left for the tooltip's frame and margins. Qt wraps rich-text tooltips on its own, but at its own width, not one tied to this window, which is why I use the table. The text must go through toHtmlEscaped, because once it is rich text, a "<" or "&" in a place name would be read as markup. An empty tooltip has to stay empty, since wrapping it would produce a blank tooltip box.

In saveReading, I pass the chosen path straight to writeReadingFile. The dialog probably doesn't force our suffix, and Open only takes names ending in the extension. So when hasReadingExtension rejects the path, I'll append a dot and readingFileSuffix. That means "b.txt" becomes "b.txt.<suffix>" and is not renamed. If the extended name already exists, it gets overwritten without the dialog having asked; that still needs a look.

Tests should pin down three things. A tooltip with markup characters comes out escaped. An empty tooltip stays empty. A path without the suffix gains it and can be reopened, while a path that already has it is left unchanged.